The server's "paired_ratio" counter in the transfer benchmark is meant to compare the server against the floor under the same load. Today it divides the sum of the server's per-batch medians by the sum of the floor's per-batch medians. A single batch where both sides are slow weighs more than the others and can pull the ratio either way, which defeats the point of pairing. The ratio should resist outlier batches in the way the timing does. The report should also show how slow the floor transfers got, so a slow server batch can be checked against a slow floor batch.

In `Transfers`, each iteration times a batch of `uBatch` transfers on the measured port and `uBatch` on the other port. It takes the median of each side and sets the iteration time to the own median times `uBatch`. It also adds both medians to `dOwnMedians` and `dOtherMedians`. At the end, for the data port only, `paired_ratio` is the ratio of those two sums. That makes it a ratio of means of medians. A batch that lands during a system hiccup adds a large value to both sums and dominates the result, even though the whole design is that batches are paired and robust to such things. The `slow` and `slowest_ms` counters describe only the measured side. When a server batch looks bad, nothing in the report says whether the floor was bad in that run too.

I plan to compute a ratio for every batch, the own median over the other median, collect these in a `ratios` vector, and report `Median(&ratios)`. This keeps the pairing inside the batch where the load really is shared, and the median over batches discards outlier batches. I am not weighting by batch size, because every batch has the same size. Summing ratios and dividing by the count would just bring back the sensitivity to outliers. I also track `dOtherSlowest`, the maximum over all floor transfers, and report it as `floor_slowest_ms` beside `paired_ratio`, under the same data-port condition.

On edge cases: if the other side's median were zero, the per-batch division would blow up. The old `dOtherMedians > 0` guard is replaced by a check that `ratios` is not empty. Timed transfers should never take zero seconds, so I accept that. `Median` takes a pointer and probably reorders the vector, which is fine because `ratios` is not used again. The `ratios` vector grows by one entry per iteration, which is negligible. The header comment that explains the counters needs rewording to describe the new definition and the new counter. Any reporting code that reads these counters, such as the code around the `benchratio.h` header, probably needs a look in case it should show `floor_slowest_ms`.

A test should pin down a few things. `paired_ratio` should equal the median of the per-batch ratios, so one extreme batch must not move it. `floor_slowest_ms` should equal the largest floor transfer in milliseconds. Both counters should appear only on the data-port run.